Saving a file from the import program is clumsy today. The save dialog opens with no useful suggestion, and if the user picks a folder that cannot be written to, such as a read-only mount or a network share without rights, the failure only shows up later. Error and plain message boxes are always titled with the application name instead of the window they belong to. What is wanted: a sensible default name and folder for each saved file, an immediate explanation when a folder cannot be written to plus another chance to choose, and message titles that match their window.

Right now the dialog helpers title every error and plain message with QCoreApplication::applicationName(). saveFileName either takes a queued name (the test path) or calls QFileDialog::getSaveFileName with whatever suggestion the caller passes. Nothing checks that the chosen folder can take a file. A wrong choice surfaces only when the write itself fails, far from the dialog, and the user has to start the save again. The report preview, for example, still calls QFileDialog directly with a bare "Отчет по ошибкам.pdf".

For titles I add a small titleFor(parent). It takes the title of the parent's top-level window and falls back to the application name when there is no parent or the window has no title. showError and showMessage use it, so a box raised from the wizard reads like the wizard. askYesNo keeps its explicit title argument.

For writability, checking permissions through QFileInfo is tempting, but it misses read-only mounts and network shares where the bits claim yes. The honest test is to actually create a file. A QTemporaryFile with an XXXXXX pattern inside the folder does that, and it removes itself when it goes out of scope. Its errorString gives the OS reason, which I can quote to the user. A folder that does not exist at all gets its own short reason ("папка не найдена"), because the probe's error there would be less clear.

saveFileNameWritable wraps saveFileName in a loop. An empty path means the user cancelled, and it returns empty. A writable folder returns the path. Otherwise it warns with the native-separator folder and the reason, then reopens the dialog suggesting the same file name in the Documents folder. Keeping the name means the user does not retype it. The Documents folder comes from QStandardPaths, and the home folder is used when that location is empty. Because the loop goes through saveFileName, the test queue still drives it, though a test that queues an unwritable path must also queue a follow-up or an empty name.

suggestedOutputPath builds default names in one place: the sheet's base name, an em dash, then what the file is. It adds an ISO date when one is given, a "(проверка)" mark for dry runs, and the suffix. It goes beside the spreadsheet when the sheet path is known and its folder exists, and into Documents otherwise. With no sheet path the name is just the "what" part, which is how the report preview's PDF default will come out. The callers, such as the wizard's log saving and the preview's PDF and print-to-file, need switching over to these helpers, and I still need to look at each of them.

Tests should pin down several things. The title fallback with a null parent and with an untitled window. suggestedOutputPath for an empty sheet path, for a missing folder, and with or without the date and dry-run mark. The retry loop should show that an unwritable or missing folder leads to a warning and a second ask whose suggestion sits in Documents with the same file name, and that an empty answer returns empty. Whether the probe leaves no stray file behind is worth checking too.